The brush and tip palette lists only refresh when the number of entries changes. If a brush is renamed or a tip's settings are edited, the rows keep showing stale captions and tooltips. Also, when the pen uses a bitmap tip, the tip window still shows a pixel radius even though a bitmap tip is sized by its zoom percent. Editing it should change the zoom within the range the bitmap allows, and the label should read "ｽﾞｰﾑ" rather than "半径".

Today TPenShpListWin::Tick and TPenMtdListWin::Tick compare only the manager's Count() against shownCount_. A rename or a SetRecord on an existing entry leaves the count unchanged, so Rebuild never runs. Comparing a snapshot of what each row depicts catches these edits. For tips that snapshot is each tip's Serial() paired with its Record(); for brushes it is each Serial() paired with its Caption(). Comparing the whole vector on every tick is cheap for palette-sized lists and simpler than adding change notifications to the managers. Including the serial also catches swaps where a new entry happens to carry the same record or caption.

In TPenShapeWin, Load always writes p.radius100 into the radius editor. I'll keep the label as a member so it can be switched, and add a PenZoom() that returns the bitmap tip's SizePercent(), or -1 for a round tip. Tick has to reload when either the tip record or the zoom changes, because the zoom is not part of the record. In zoom mode the editor's range comes from the tip's SizeMin()/SizeMax(). Store must stop writing the radius into the record; a copied shape object gets the new SizePercent so the bitmap survives. The radius editor probably needs new SetZoomMode, SetRadiusMode and IsZoom members; that class still needs a look. Tests should cover a renamed brush and a narrowed tip showing in the lists. They should also check that the zoom label, slider range and value appear for a bitmap tip, that a flatness edit keeps both the bitmap and its zoom, and that switching to a round tip restores the radius.